Every scene's GL test fixture repeats the same boilerplate. Each one overrides TearDown to release the scene and check for GL errors. Each one also wraps the shared walk helper in a scene-named function and passes its draw state and init function into the benchmark setup on every call. The outro tests are one example. The copies can drift apart, and adding a scene means pasting them again. I want each fixture to say once which scene it exercises, and then get release-on-teardown, benchmark init and walking from the shared base. The behaviour of each test should stay the same.

Today OutroGLTest derives from scene_test::SceneGLTest and adds three pieces of its own. Its TearDown calls OutroRelease and expects glGetError to be GL_NO_ERROR, but only when scene_test::HaveDisplay() holds, and then calls the base TearDown. StartBenchmark passes OutroDrawState and OutroInit to InitForBenchmark along with the frame time. WalkOutro forwards OutroDrawState and OutroDraw to the static Walk. The Lasershow, Fall, Crypt and Cubeshow fixtures repeat the same pattern, each with its own scene's state and functions.

The root cause is that the base fixture does not know which scene it is testing, so every subclass has to keep supplying that. My plan is to give SceneGLTest a constructor that takes the scene's draw state and its init, draw and release functions as a single aggregate. The base then handles the release in TearDown, the init and state in InitForBenchmark, and the draw in a member WalkScene. I could keep the per-fixture wrappers and only share TearDown, but that still leaves the state passed around at every call. A virtual method per scene would be heavier than passing four values once. With the constructor, the outro fixture shrinks to one constructor line plus StartBenchmark, which keeps OpenWindow and UseContentFolder and now calls InitForBenchmark(frameMs).

The call sites in the outro tests change from WalkOutro to WalkScene, and their callbacks and frame limits stay as they are. The base TearDown has to keep the HaveDisplay guard and the "release" GL error check, so that headless runs still skip GL work. Some tests call the release function themselves before TearDown, so releasing twice must remain harmless, and the comments saying "TearDown adds a third" must stay true. The other fixtures need the same edit. Cubeshow's ExpectFailedInitHandsOverAtOnce probably needs a look as well.

Nothing new needs its own test. The existing outro tests act as the check. The benchmark walk still has to end with SceneState leaving OutroDrawState. The demo clock test still expects SceneState to be OutroDrawState + 1 after the walk. Teardown still has to report no GL error after release.